Request bodies sent with Content-Encoding gzip (or x-gzip) are currently refused as an unsupported coding. The handler should receive the original uncompressed bytes instead. Clients that compress their uploads should work without any change on the handler side.

Today insertContentDecoder reads Content-Encoding, trims and canonicalises it, and returns early for an empty value or "identity". Every other value gets an UnsupportedContentDecoder, so gzip uploads fail. Meanwhile a gzip codec header is being introduced, and the response side is gaining an encoder pushed in insertContentEncoder. I'm matching both "gzip" and "x-gzip", since x-gzip is the legacy alias. In that case I push an HttpServerGZipDecoder wrapping topWriter(), reusing the existing pushDecoder chain rather than inflating inside writeData. That keeps the request subclass seeing only plain bytes. Everything else still falls through to the unsupported decoder.

The tests should feed compressed data through performWriteData in small splits and in one block, with both random and compressible payloads. They should check that the recorded body equals the original and that the blocks reaching the writer are non-empty and bounded in size. The tests should also cover open/close passthrough, truncated or corrupt streams reporting an error, and trailing garbage after the gzip end.